The "All picture" strip window shows thumbnails, but it does nothing useful yet. Clicking a thumbnail should show that picture's info as a tooltip. The tooltip should stay up while the pointer remains near the click and disappear once the pointer moves well above or below it. After the click the selection should clear again.

The arrow keys, Home and End should move the highlighted thumbnail predictably even after a click has cleared the selection: start again from the first thumbnail, with Home and End going to either end. The strip is a single column, so Left and Right should step just as Up and Down do.

Today the strip window's constructor only creates JvThumbView1 and fixes its geometry and size. There is no click handler, no pointer-move handling and no key handling of its own. The header also gives the window nothing the main window can use to get a picture's info text. I'll add a ShowStripInfo callback that the main window's WireStripWindow fills in, plus JvThumbView1Click and JvThumbView1MouseMove, which the main window connects to the view's Click and PointerMoved signals.

On a click I record the cursor's screen y in HintAnchorY and turn the view's hint on. If nothing is selected (SelectedIndex below zero) I turn it off again. Then I pass the selected file, or an empty string, to ShowStripInfo and clear the selection with SetSelectedIndex(-1). On move, if the hint is on and the pointer is more than kHintBand pixels above or below the anchor, I turn the hint off and hide the tooltip. I do that comparison in 64 bits so that adding or subtracting the band to an extreme int32 anchor cannot overflow.

The keys are the subtle part. Because the click clears the selection but leaves the list's current item behind, the default list navigation would step from that stale item. I install an event filter on the view and handle Up, Left, Down, Right, Home and End myself, based on SelectedIndex. Any other key goes through untouched, and so does any combination with modifiers other than the keypad modifier, so keypad arrows count but shifted ones don't. With no selection, every arrow goes to index 0; Home goes to 0 and End to count-1. I clamp the result into range, select it and scroll it into view. With an empty list I skip the selection step but still swallow the key, so the list's own handling never acts on the stale current item. I prefer a filter to subclassing, because the thumbnail view class stays generic.

Tests should pin down several things. A click shows the tooltip and then clears the selection. Moving exactly kHintBand away keeps the hint on, and moving one pixel further drops it. After a click, Down selects the first thumbnail rather than the one after the clicked item. End and Home land on the last and first thumbnails. Up at 0 and Down at the last thumbnail stay put. Modified arrows are ignored, and an empty strip swallows the keys harmlessly.